Integer parsing of text fields is copied in several places: the project settings and zone styles reader, the tool database loader, and the track settings key reader each carry their own version. The copies disagree on which leading white space they skip. One takes only blanks and tabs, one takes the six C white-space characters, and one goes by the wide-character space test. The same field can therefore read differently depending on which file it comes from. I want one shared, tested rule for reading a leading integer, used by all of these readers, so that numbers parse consistently everywhere.

In this file, `LeadingInt` skips blank, tab, CR, LF, VT and FF. It then takes an optional sign and accumulates decimal digits into a `long long`. The magnitude is capped at one past `INT_MAX` and the value is negated if needed. The result is clamped only from above, which is enough because the most negative value it can reach is exactly `INT_MIN`. It backs `ReadZoneStyles` (width and style fields), the `intValue` lambda in `ReadSettings`, and the four `spread` callbacks for the crossplot well, las, template and package indices. The tool database loader has its own `LeadingInt` that skips only blank and tab and clamps both ways. The track key reader has `ParseInteger`, which skips by `wxIsspace`. That check probably also admits characters beyond the C set, such as a no-break space.

The three copies arrived at nearly the same algorithm but drifted on the white-space rule and on how the clamp is written. That drift is the real problem. Fixing one copy would not touch the others. Picking one copy and including it elsewhere would keep helpers in anonymous scopes of unrelated files.

I'll add `StringToInt` next to `StringToDouble` in the shared function module and declare it in its header. The header comment will spell out the contract: leading C white space, an optional sign, then digits; 0 when no digit follows; clamped to the int range. For white space I'll use the module's `IsCSpace`. It is probably already the rule behind `StringToDouble`, so the two parsers would agree. I'll cap the magnitude at `INT_MAX + 1` with `std::min` inside the digit loop so long inputs can't overflow. A single `std::clamp` to `INT_MIN..INT_MAX` after the sign then covers both ends. `<climits>` moves to that module and drops out of the three callers.

Behaviour barely moves for this file, since its old rule already was the C set. The tool loader trims its fields first, so the wider set hardly matters there. The key reader is the one place a visible difference could show: a value led by a non-C space would now read 0 instead of a number. I think that is acceptable, because these values are written by the program itself.

The edge cases need care. A sign followed by a space, or a double sign, must give 0. A decimal part stops at the point. `INT_MAX` parses exactly, and anything above it saturates to `INT_MAX`. The text for `INT_MIN` must give `INT_MIN` exactly, and a much larger negative saturates there too. Twenty-digit inputs in both directions check that the cap holds. The test should run a table of these cases plus the empty string and plain letters. It should also include all six C white-space characters in front of a number, and one case showing that a leading no-break space stops parsing and yields 0.